The prepare-engine tests are weaker than they look. With an empty folder they only check the engine's working view of k3.bin and k4.bin, not what actually ends up in the folder. Damaged settings or steps files are covered by two separate tests, so nothing shows that a key load still works after the engine has just reported errors on those same files. I want the tests to check the real folder contents, and to cover the whole sequence in one place: a damaged file is reported, then a key load recovers and a text round trip works.

In the empty-folder test, WorkExists and WorkBytes show that the engine thinks k3.bin and k4.bin exist and are empty. That is the engine's own view, and it could still pass if nothing were written to disk. I will read the files directly with testing::ReadBytes on folder / "k3.bin" and folder / "k4.bin" and expect empty strings. I will keep a combined WorkExists check so the working view is still confirmed.

ShortSettingsOrStepsFileIsReportedNotGuessed only asserts that PrepareEngine throws EngineError. It covers a 99-byte k3.bin, then an empty k3.bin with a two-line k4.bin. DamagedFilesOfAnEarlierKeyDoNotStopAKeyLoad starts from fresh files, so it never proves recovery in the same engine right after those throws. I will merge the two into ShortSettingsOrStepsFileIsReportedButDoesNotStopAKeyLoad. After the two throws, k3.bin is set to "U" and k4.bin keeps its short two-line content. Then Load("123456789123456789") must succeed, WorkBytes("k3.bin") must be 100 bytes, and "works" must survive an encrypt/decrypt round trip. This is harder than the old case, because the engine has already failed twice before the load.

For the round trip I will use Encrypted and Decrypted helpers instead of calling EncryptText and DecryptText in place on a local string. I still need to check that these helpers exist on the fixture, or add them in the fixture file if they don't. The test must pin down three things: both short-file cases throw, the later load rewrites k3.bin to the full 100 bytes, and the round trip returns the original text.